The module's server registration and removal are written as a table of steps, with a zero resource ID standing for "the type library" and a helper that only accepts exactly three steps. This makes it hard to see what order things run in, why that order matters, and that both directions stop at the first failure. I want the same behaviour, written so the order and the stop-on-failure rule can be read directly and are documented. That way nobody "fixes" it to match the tray program, whose removal continues past failures on purpose.

Today `RegisterServer` and `UnregisterServer` each pass a three-element `RegistrationStep` array to `RunRegistration`. That function sets up a `SystemLocaleScope`, gets the module from `framework::CodeInstance()`, builds the registrar with `ModuleRegistrar`, and loops through the steps, returning as soon as one fails. `RunStep` treats a `scriptId` equal to `kTypeLibraryStep` (zero) as "register or unregister the type library", and treats anything else as a registry script resource. Registration runs `IDR_CORVANE_REGISTRY`, then `IDR_CORVANE_CLASS_REGISTRY`, then the type library. Removal runs the class script, then the type library, then the AppID script. Any exception becomes `E_OUTOFMEMORY`.

The behaviour is right. The problem is how it is expressed. A sentinel ID hidden among real resource IDs, a `bool registering` threaded through, and an array parameter fixed at three elements add up to a lot of machinery for two short fixed sequences. They also hide the reason for the order. Class entries name the AppID and the type library. So registration has to write the AppID before the class, and removal has to take the class out first, so that leftover class entries never point at something already gone. That reason only holds because both directions stop at the first failure. I want that stated where the sequences live.

I am keeping `RunRegistration` as the single place that owns the locale scope, the module handle, the registrar and the catch-all. I am turning it into a template that takes a callable receiving the module and the registrar. Each entry point then supplies a small lambda that chains its calls with `SUCCEEDED(result)` checks. I considered keeping the table and just dropping the sentinel, for example with a step kind enum. That still splits each order across a table and a dispatcher. Writing the calls inline is shorter and reads in the same order it runs. The template stays `noexcept`, and the lambdas only call things that already ran inside the try block, so any exception still turns into `E_OUTOFMEMORY`.

I need to keep the exact order and the early return on failure. In the new chains, a failed step leaves `result` failed and every later call is skipped, so the returned HRESULT is still the first failure, as before. On full success the return is the last step's result, which matches the old loop. The comment I am adding says the tray program's removal goes on past failures on purpose. I should check the tray program's code to confirm it really does before I commit that wording. I should also see whether `RegistrationStep` or the step constants are used anywhere else before deleting them.

A test should pin down four things. The registration call order should be AppID, class, type library. The removal order should be class, type library, AppID. An injected failure at each position should stop the later steps and return that failure's HRESULT. An exception thrown from the registrar or from locale setup should still come back as `E_OUTOFMEMORY`.